When writing the scan report fails but no errno was recorded, the program exits with the I/O failure status and probably prints no reason. Every failed write should be reported, except that a reader that has gone away should stay quiet. A full disk and a closed pipe must stay distinguishable.

Today, when scan_file returns scan_outcome::write_failed, main passes result.error_code straight to finish with exit_io_failure. If the writer never captured an errno, that code is 0. finish then probably has nothing to print and says nothing, so the user sees only the exit status. I will substitute EIO whenever the recorded code is 0. Inventing a code is simpler than adding a separate "unknown write error" path in finish, and it leaves the existing EPIPE handling alone: a real EPIPE still arrives as itself and is kept quiet, and a real ENOSPC still reads as a full disk. The bad_alloc comment also needs rewording. It claims the block buffer is the only allocation, but the report writer now buffers lines as well, so output found before memory ran out may already be printed.

The writer has to keep the errno on every route. That covers a single offset, lines formatted elsewhere that join the buffer, and a batch too large for the buffer that goes out directly. The test should open /dev/full once and, for each route, check that the write fails, error_code is ENOSPC, and later accepts are refused. The test should call clearerr between cases.